When I change the font of a text label or a counter label to something larger, the label's box keeps its old size and the text is cut off. This happens both with the label's own Font command and with the panel's Font command on a selection. The counter's settings dialog has a similar fault: after OK it sizes the box to the plain number, but the counter then prints with its leading zeros, and the last digits are lost. After any font change, and after the counter dialog, the box should be wide enough for the whole printed text. A box that is already wider should keep its size. The change should also count as an unsaved edit.

Today the counter test, CounterDialogAppliesAndRefits, states the fault plainly. After EditCounter the caption is "#1000", the plain decimal, and stays that way until the next paint. Only an explicit UpdateCaption turns it into "#001000". The width is checked only to be below 300, which means the refit was measured against the shorter text. Once the label paints with its leading zeros, the box is narrower than what it prints. So the refit after the dialog has to use the caption as it will actually print, with the zero padding applied before the width is worked out. I will rewrite that test. It will expect "#001000" straight after the dialog closes, with no UpdateCaption call. It will also expect a width that is at least QFontMetrics' horizontalAdvance of "#001000" in the label's font, and still below 300.

The font problem has the same cause. A font change alters how wide the text is, but nothing fits the box to it afterwards. There are two ways to reach it. One is the label's own ChooseFont. The other is the panel's Font entry in TGPanelMenu, which applies the font to every selected object. Both paths have to end in the same fitting step. Fitting in only one of them would leave the other path still cutting text. I will probably put the fit in the label's font setter, or in a shared helper that both commands call, so the panel path cannot skip it. I still need to check how the panel menu applies a font to a selection before I decide where the fit goes.

The fit must only grow the box. If the user has made a label wider than its text, for instance to line it up with other objects, a font change must not shrink it. That is why the test includes a 390-wide counter and expects its width to stay exactly as it was. The narrow cases start at 40, which is too small for "Card #7" at 24 points, and they must change. For counters, the fit has to measure the caption with TextBefore, TextAfter and the padding included, not just the number.

A font change that resizes the box is a real edit to the design. It should raise TGBasePanel::LabelChangedEvent so the main window knows there is something to save. The test checks this with a QSignalSpy on the panel, expecting at least one emission. I say "at least" because both the font change and the resize may report on their own.

The new test, AFontChangeGrowsTheBoxSoNoTextIsCutOff, installs a modal runner that casts the dialog to QFontDialog, selects Liberation Sans at 24 and accepts. It then runs five cases: a text label and a counter, each through its own command and through the panel's command, plus the wide counter. For the panel path it clears the selection handle, adds the label to the selection, calls UpdateEnabled so the menu entry is enabled, and triggers Entry("Font"). Each case checks four things: the point size is 24, the width covers "Card #7", the width changed exactly when the box was narrow, and the panel raised LabelChangedEvent at least once. Each case deletes its label so the next selection starts clean. The test needs the TGHandle, TGPanelMenu, QFontDialog and QSignalSpy includes.

While I am in this file I will also let the formatter reflow a few lines. These are the add template declaration, the single-line for loops, the Case struct and the long QStringList. None of this changes what those tests check.